Author remarks between lines of dialogue are only recognised when their verb is in the past tense: "— Иди, — сказал он." is split correctly into speech and remark. Books written in the present tense come out wrong, because the whole line stays speech. Examples are "— Иди, — говорю я." and "— Ох, — бормочет Пелагея Ивановна. — Беда." Present-tense remarks in the first and third person should be told apart from speech in the same way. The speaker's own present-tense sentences must not be mistaken for remarks, such as "— Я люблю детей." or "— правду я скажу". The same holds for nouns that merely end like verbs.

Right now FiniteVerbForm only forwards to PastForm. PastForm recognises the -л, -ла, -ло, -ли endings and their reflexive forms, and it excludes the words in kNotPastForms. A FiniteVerb carries only the persons it agrees with and a neuter flag. A present-tense verb like "бормочет" or "говорю" is therefore never a verb to the remark finder. No remark is found, and the dash and the text after it stay part of the speech.

I want a present-tense branch that sits next to the past one, with past tried first so nothing existing changes. The endings are grouped by the persons they agree with: -ет, -ёт, -ит and -ется, -ётся, -ится for the third singular; -ут, -ют, -ат, -ят and their reflexives for the third plural; -ем, -ём, -им for "we"; -ю, -у, -юсь, -усь for "I". I leave the second person out on purpose. "— Вы слышите?" is never a remark, and the header comment should say so. Ending checks must try longer endings first, so the plural group goes before the third singular.

These endings are far noisier than -л. Many nouns (ответ, брат, минут, визит), pronoun forms (ему, мою, чем, ним) and adverbs (сразу, почему) end the same way. So I need a kNotPresentForms list like kNotPastForms, and a minimum length. Every word under 3 letters is rejected. For the -ет/-ут/-ем groups the word must have at least 4 letters, which drops "нет", "ним" and the like. The bare -у/-ю endings accept 3-letter words such as "пою". Short participles like "убит" and "налит" also go in the list. It is a heuristic; a list can never be complete.

FiniteVerb needs a Tense field so callers can treat present forms more carefully than past ones. That change ripples into the remark code. A present verb must not open a remark without a subject, the way "Засмеялся и ушёл" does, so that rule becomes past-only. A subject before a present verb counts only when the words open a capitalised sentence and the verb is third person. "— Она встаёт" is a remark, but "— а они говорят, что…" and "— Я люблю детей" stay speech. When the verb comes first and its subject follows, I also check that no finite verb follows the subject, possibly after "не". That rules out "— правду я скажу", where "правду" wrongly looks like a first-person verb.

Other approaches tempt. One is a dictionary of speech verbs like говорит and бормочет. It would be safer but would miss "тянет" or "смеются", and the past branch already works by ending, so staying consistent keeps one model. Another is to make present forms as permissive as past ones. The cases above show that would eat a lot of real speech, hence the tense checks.

Tests should pin the positive cases: "говорю я", "бормочет Пелагея Ивановна", a remark after a question mark, speech resuming after "тянет она,", the reflexive plural "смеются они", and a capitalised "Она встаёт и подходит к окну". They should also pin the negatives: a subject and verb inside the speech after a lowercase "а", a first-person "Я люблю детей", "правду я скажу", the second person "Вы слышите?", and "брат он мне" for a noun that ends like a verb. The unit test for the remark finder should gain a present-tense case too.